A clay layer at the bottom of the profile whose cu is not given, so its strength comes from an SPT blow count, still goes wrong when the blow count falls to zero at the layer's bottom. A base point a little below the profile carries the blow count on past zero. That gives a negative undrained strength, a negative base resistance, or no number under the root for a wide base. The cu case already stops at zero. The blow-count path should do the same, so that the rows stay finite and the base resistance is zero.

In clayBaseResistance, cuTsf comes from one of two sources. If cuPsf is given at either boundary, the code interpolates it in the layer and clamps it at zero with std::max before it divides by kPsfPerTsf. If cu is not given, it takes soil.blowCount times kClayShaleStrengthPerBlowTsf with no clamp at all. The blow count is probably interpolated past the layer bottom the same way cu is, so a point at 25.28 ft in a 25 ft layer with N going from 20 to 0 gets a slightly negative N. That makes cuTsf negative, which feeds a negative qb, and for a base wider than kWideClayBaseFt it puts a negative number under ψ2's square root.

I could clamp the blow count where soilAtStep computes it. But other users of blowCount may expect the raw value, and that needs a look. It is simpler and more local to move the std::max outside the conditional, so that both branches stop at zero. That also keeps cuTsf as the single clamped quantity that the wide-base branch reads. I will widen the comment to say that the blow count falls on past its bottom value too.

The unit test already loops over a 4 ft and an 8 ft base for cu falling from 2000 to 0. I will turn it into a table that adds a case with cu at 0/0 and sptN going from 20 to 0. For each case and base, it checks that cuTsf and qbTons are exactly 0 and that fr is finite. An input-guard test should also run a new corpus file with a blow count falling to zero and check that the report has QBD rows and no non-finite numbers.